This file drifts from the formatting the rest of the code base uses: a one-line helper is spread over several lines, the closing namespace comments are spaced differently, the columns in the save-record initializer do not line up, and one long warning statement breaks in an awkward place. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay about content. Behaviour must not change.

The file is correct but does not match what the project's formatter probably produces. `boundLoaded` is a single `std::clamp<int16>(value, -10000, 10100)` call written as a four-line function. Both closing namespace comments use one space before the `//`. The `SaveRecord` braced initializer in `saveToFile` has the columns of its first row out of step with the second row, which holds `fields_.kiseplus` and `fields_.kiseplus2`. The `qCWarning(lcFiles)` chain in `loadFromFile` breaks mid-message, so "- loaded the earlier save" and the `saveGenerationPath(...)` call end up on one line and "instead" sits alone on the next. Running the formatter over the file changes it, which adds noise to unrelated edits.

I want whitespace and line breaks only, and I would rather let the formatter make them than fix them by hand. That means putting `boundLoaded` on one line, using three spaces before the namespace closing comments, widening the first row of the record initializer to the second row's columns, and breaking the warning chain after the "earlier save" text. Tokens must not change. The clamp bounds stay -10000 and 10100, the initializer keeps its field order, which matters because the record is positional, and the warning still logs the same text in the same order. No test logic needs to change. Existing save and load tests should pass as before, and running the formatter again on the file should change nothing.